Two tests in the tree accessibility suite, one for opening and closing entries and one for the caret and selection announcements, each carry their own copy of the same preamble. That preamble skips the test when no accessibility bus is present, with the same long skip message, and then waits for the accessibility bridge to come up. The copies have already drifted: only one keeps the comment explaining the wait. I want this done once, in one place, so that further bus-dependent tests can reuse it and the skip message and the wait limits stay consistent.

Today each bus-dependent test checks whether the LV_ACCESSIBILITY_BUS environment variable is set. If it is not, the test calls GTEST_SKIP with a two-part message saying that Qt sends accessibility events only to an accessibility bus and that TreeAccessibility.OnAnAccessibilityBus runs the test on one. When the variable is set, the test polls QAccessible::isActive() up to 200 times, calling QTest::qWait(25) between tries, and then asserts that it is active. The logic is identical in both tests. Only the explanatory comment about the bridge trusting the bus once its connection is up differs, because the second test lacks it.

I plan to lift the three pieces into file-scope helpers next to HearAccessibilityEvent. The skip text becomes a constexpr string. The environment check becomes a bool function. The polling loop becomes a bool function that returns the final isActive() value, and the comment moves onto that function. I keep the assertion inside each test rather than in the helper. ASSERT_TRUE only returns from the function it appears in, so putting it in a void helper would let the test carry on after a failure. Returning a bool keeps the fatal failure at the call site. For the same reason GTEST_SKIP stays in the test body: a skip issued inside a helper would not stop the caller. A fixture method was also an option, but these helpers need no state from the fixture, so free functions are simpler.

The behaviour must stay exactly the same. The skip condition, the message text, the 200-iteration bound with 25 ms waits, and the order of checks all carry over unchanged. A disabled bridge still fails fast after the same timeout, and a missing bus still skips rather than fails.

No other code needs to change. There is nothing new to test either. Both tests should still skip off the bus, and both should still pass when run under TreeAccessibility.OnAnAccessibilityBus.